The start list and standings have no way to show a runner who did not start, did not finish or was disqualified. Today such a runner either keeps a place or silently disappears. Organisers need the lists and exported files to show DNS, DNF or "DSQ: " with the reason, written the same way everywhere. Existing columns should keep their positions so that exports and code that reads columns by index keep working.

Right now the list columns are plain enums. StartColumn runs from StartRunning through StartKey, and StandingsColumn runs from StandPlace through StandKey, and each ends with a count. Nothing in either describes an entry's status. Now that there is a RunStateEntry, with a state and a reason for DSQ, the lists need a column to carry it. I put StartStatus and StandStatus right after the hidden key columns, just before the count enumerators. Every earlier column keeps its index that way, and anything that addresses a column by number, or relies on the key's position, does not shift. Inserting the new column next to the name or the place would have renumbered the later columns.

The text also has to be identical in every list, export and the CLI. So I am declaring one stateText(const RunStateEntry&) that returns "DNF", "DNS", or "DSQ: " followed by the reason, and an empty string for none. For the standings, an entry with a status shows that text in the place column as well as in StandStatus, with no time. The column definition lists, startColumns() and standingsColumns(), probably need a matching entry each, and standingsCell and startRow still need a look for the new index. Tests should pin down the exact stateText output for each state, including the empty result for None and the DSQ reason format, and check that the count enumerators grow by exactly one.